When a range of frames is written to AVI, the audio comes out longer than the pictures. The source hands the writer whole audio pieces, and the first and last of these usually start before the range and end after it. Every byte of them goes into the file, so the clip carries sound from outside the range and drifts out of sync with its video. The audio of an exported range should cover the span of its pictures: uncompressed audio cut to the nearest sample, and compressed audio at least without pieces that fall wholly outside the range.

Today `AviMux::receive` takes each sample, reads its times only to move `m_position` (and, for video with no time base, to learn the frame length), and then holds it or writes it whole, `size` bytes from `data`. Audio pins get `blockAlign` and a time base of one tick per sample in `startRun`, but nothing looks at where an audio sample's time lies against the segment. Sample times are relative to the segment set by `NewSegment`, so a piece timed from a negative start runs partly before the range, and one running past `CurrentStopTime() - CurrentStartTime()` runs past it. Those bytes are the extra sound.

For plain samples I can cut exactly. In `startRun` I mark a stream as cuttable when its format tag is PCM, IEEE float (3) or extensible (0xFFFE), the sample rate is positive, and `nAvgBytesPerSec` equals the rate times `blockAlign`. That last check keeps out anything whose bytes don't map one block per sample. For those streams I store the sample rate, and zero for all others. I also keep `nAvgBytesPerSec` on the pin. For coded audio, cutting inside a piece would break a frame, so the only choice is to keep a piece whole or drop it whole.

The range ends at the segment's stop plus one tick, because the stop is the last picture's time and the sound should run up to where the next picture would start. For a cuttable stream, the first kept block is the one nearest the segment start, `round(-t0 · rate / UNITS)`. The end is `round((end - t0) · rate / UNITS)`. Both are clamped to `[0, blocks]`, and nothing is kept when last is not past first. The products of 100 ns times and a sample rate can overflow 64 bits when times are large, so I do the rounding in 128-bit arithmetic. The rounding is a floor of half-up, so it must handle negative numerators correctly, since t0 is often positive and `-t0` negative. For coded audio I drop a piece that ends at or before zero (only when its stop is really after its start) or that begins at or after the end.

Some edge cases. An open-ended segment, with a stop near `INT64_MAX` or a stop before its start, must not be cut at the end. I treat a stop at or above `INT64_MAX/4` as unbounded and keep everything past the start. Samples without a stop time are left alone, and the trimming applies only when `GetTime` returns `S_OK` and only to audio pins. Trimming has to come before the held-sample path, so samples queued in `m_held` before the muxer begins are stored already cut. A sample trimmed to nothing returns `S_OK` without being written. `m_position` still uses the untrimmed times, which is fine because with video present only video moves it.

`size` stops being const in `receive` because it now shrinks. Nothing else in the write path should need to change, since it takes a pointer and length. I should still check that the block count given to the muxer follows from `size / blockAlign`, so that trimmed pieces are counted right.

A test should export frames `kFirst..kLast` of a source with PCM audio through each writer. It should check that the audio sample count equals the duration of those frames within a sample, and that the first audio sample matches the source's sample at the range start. A second case with coded audio should check that no piece lying wholly before or after the range appears. The shared writer helpers now sit in a test utility, so the audio test can reuse them.